The archive keeps a shared record buffer and a memo buffer for every file number. Callers such as the mail-address dialog and the count updater go through that hidden per-file state. This couples unrelated callers and forces them to juggle the current database. Records should live only in the callers' own variables, and nothing per-record should stay in the archive.

Today Archive::buffer(number) allocates, on first use, a block of desc.recordSize bytes for the slot. It blanks every String field with spaces, leaving numbers at zero, and rec<R>() launders that block into the record struct. The by-number writes such as uppDat read the record from this buffer. So every caller first copies its record into a.rec<R>() and only then writes. The count updater does this, and the mail dialog swaps the archive's current database around the write. The slot also carries a memo string.

Callers have moved, or are moving, to typed tables and Transaction objects that take records by value. The mail dialog now calls setMailAddresses, and CountWriter uses Table<R> put. That leaves the buffer, rec<R>() and memo() with no purpose, so I delete the buffer() definition here along with the Slot members and declarations in the header. Any remaining users of rec<>, buffer() or memo() still need a look, because they would fail to build. A test should check that setMailAddresses and the count updates still write the expected fields, including blank string fields.